Running "update all" straight after "insert all" should leave the module unchanged, but it doesn't for parameters whose written form is unusual. This includes names with blanks, an Optional default holding a quoted space, a name in braces, and two parameters that reduce to the same key. For these, the @param lines that insert wrote are matched to the wrong parameter, called stale, or rewritten with the name's tail repeated or its braces dropped. Update should recognise each @param line exactly as insert wrote it and write it back the same way. Otherwise every update dirties correct comments.

Today MatchTags matches a Param tag by comparing ParamKey(tag.name) case-insensitively with the key of each declared parameter and takes the first hit. If no key matches, the tag is stale. If the parameter already has a tag, the new tag goes to others. Rebuild then writes the line back as the tag's type, then the parameter as insert writes it, then the tag's rest. This assumes the tag parser's name holds the whole parameter text, and it does not. With `Optional s = "p q"` or a name like `a b`, the parser probably puts only the first word in name and leaves the remainder in rest, so rebuilding repeats it. A parameter written `{x}` is probably read as a type with an empty name, so its key is empty and it never matches. Two parameters whose keys are equal, as `a b` and `a` probably are, both compete for whichever tag comes first.

The fix is to match on text, not only on keys. Name plus rest, the text after the type, either starts with the parameter exactly as insert writes it, or it does not. A match needs a boundary so that `a` does not claim `ab`: after the name must come the end, a blank, or a colon. When the parameter itself begins with a brace, the tag's type is really part of the name. So I also try type plus name plus rest, and when that matches the stored type is empty. When nothing matches exactly, I fall back to the old key comparison so hand-edited tags still match. Whichever way a tag matches, I store the type and the text after the name for that parameter, in new per-parameter vectors on TagMatch. Rebuild writes those back instead of re-deriving them from the tag, and ParamLine takes type, name and rest separately.

Order matters for duplicates. I try exact matches over all untagged parameters first, then key matches over untagged ones. Only after both fail do I repeat the same two passes over parameters that already have a tag. A match found in that second round tells MatchTags the tag is a second one for that parameter, and it goes to others as before. With this order the tag for `a b` lands on `a b` and the tag for `a` lands on the last parameter, instead of both going to whichever comes first. A tag that matches nothing is still stale, so rename detection keeps working. The renamed path in Rebuild has no stored type or rest, so it should keep using the renamed tag's own type and rest.

I need to check that the key fallback does not steal a parameter that a later tag would match exactly. Because each round runs the exact pass before the key pass, an exact match on an untagged parameter always wins for the tag being processed. A later tag can still find its parameter already taken. For the lines insert writes, that seems acceptable.

The test should extend UpdateAll.ChangesNothingAfterInsertAll with a sub that has a blank inside a name, a braced name, an Optional default with a quoted space, and a repeated plain name. The update must reproduce the inserted text byte for byte.